The allocation-counting test helper breaks test runs built with ThreadSanitizer. It replaces malloc, calloc and realloc. Under ThreadSanitizer it forwards them to the sanitizer's own functions, but ThreadSanitizer calls these allocation functions before its own start-up is finished, so the replacements run too early. The threaded suites need to build and run cleanly under ThreadSanitizer. Builds with AddressSanitizer and plain builds should keep counting C allocations as they do today.

Today the file treats AddressSanitizer and ThreadSanitizer as one case. When either is defined, OMBRELO_REAL_ALLOC prefixes with __interceptor_. Otherwise it uses the __libc_ entry points. It then always defines extern "C" malloc, calloc and realloc, each of which increments the thread-local allocations counter and forwards. ThreadSanitizer calls these allocation functions before its own start-up is done. That means the counting replacements are reached at that early stage, which is what goes wrong under ThreadSanitizer.

I don't think a different forwarding target can fix this. The problem is that the replacements are called too early at all, not where they forward to. So under __SANITIZE_THREAD__ I drop the C replacements entirely. I add a switch, OMBRELO_COUNT_C_ALLOCATIONS, set to 0 there and 1 for AddressSanitizer and plain builds. It guards both the real-function declarations and the malloc, calloc and realloc definitions. The cost is that under ThreadSanitizer only operator new and its aligned variants are counted. Allocations from the lock-free queues, the runtime lists and JUCE heap blocks go unseen. This is probably acceptable because the threaded suites that run under ThreadSanitizer count through operator new only. I still need to check that no TSan-enabled test asserts on a malloc-based count, and I will say so in the comment. The AddressSanitizer branch keeps __interceptor_ unchanged, and the plain branch keeps __libc_.

ThreadSanitizer may also report races in the fixtures. FakeInterfaceImpl members are declared after Engine, so they are destroyed first. The engine then deactivates an interface that is already gone when the engine itself goes away. I move the interfaces ahead of the engine, and in the ExternalData test I construct iface and the handler before Road. That lets me drop the manual removeFromActiveInterfaces call. The tests that pin this down are a clean ThreadSanitizer run of those suites and unchanged counting results in the other builds.